Bare street labels like "Street", "Straße", "Rue" or "Улица" are read as a full street address and filled in automatically. They often sit beside a separate house-number field, so inserting "Hauptstraße 12" there is wrong. The same happens when "Display name" is filled with the username. Such labels should suggest the value but never insert it. Labels that clearly include the number, such as "Straße und Hausnummer", should still insert.

Today a keyword group carries a kind, weight, match mode, an alternative kind and a balanced flag. LabelReader copies these into Keyword and Match, and FieldReading reports the chosen kind, its certainty and whether it is balanced. Nothing lets a word say "right kind, but don't insert". Lowering its weight would make "Street" lose to other kinds or drop below the point where it is recognised at all. Marking it balanced only matters when the history holds values of both senses. So I'm adding an offerOnly field to FieldReading, Keyword and Match and carrying it through collect and readFolded. The answer engine then caps confidence at 0.35, the same as for embedded or unsure readings.

Edge case: "Street address" holds both "street" and "street address" at the same weight. Among equal weights, a plain match should beat an offer-only one, so the label is still inserted. The keyword lists need splitting into separate groups, and the strasse entries in the prefix group have to go. Tests should pin down that bare street words and "Display Name" are offered but not inserted, while phrases with the number and "Username" are inserted.